A store through a shared mapping into a page that is already written changes neither time of the file. Today a backup of a file another process holds open for writing can capture torn or stale content without noticing. Where another open file may write the file, the backup should detect such changes and retry or report the file as changed, not pass a silently inconsistent copy.

Today settledFileStateOf and settledState work out a FileState that a write in the same tick could not leave as it is. Callers then trust that an unchanged state after a read or copy means unchanged bytes. settledState already asks writersNow, but that answer is thrown away. The header should say where the state check fails: with a mapped store, only reading the bytes again tells. I also want the Writers answer handed back. Then callers that know there are no other writers (Writers::None) can skip the costly re-read, and the rest compare bytes. That is why settledFileStateOf gets a std::optional<Writers>& out-parameter instead of making a second lease probe. The optional stays empty when settledState never asks, so callers have to ask again themselves before they read. A writer who arrives later stamps the file, so asking before the read is the point that matters.

Giving the enum a uint8_t base keeps the optional member small in sources that hold it. The Windows-side source and the POSIX freezeContent need matching updates, and so do the callers of settledFileStateOf. Tests should change a file through a shared mapping without moving its times, and should check that the copy or read is rejected or retried.